When a client asks the control socket for a log ("log error", for example) and the log is long, the console freezes for a long time, close to a minute with a big log. The server builds the whole reply at once inside the event loop, and then trims it from the front as the socket accepts data. A log reply should instead be produced in pieces as the client reads it, so a long log never stalls the console. A follower should still get the existing lines first and then new lines in order. A log cleared mid-reply should end that reply cleanly.

Today TakeRequest runs Execute for every verb. For "log", Logs builds the whole reply by looping over the server, player and error logs and appending FollowedLine for every line, all inside the event loop. The result then sits in connection.outgoing, and Flush writes it out, cutting from the front. A log with tens of thousands of lines means one huge string build followed by repeated front-erasure of a large buffer. A follower also gets that whole block before StartFollowing takes over.

I want a LogReply object that records, per log, the row range at request time and then emits whole lines on demand through Next(max_bytes, out). The connection holds it, and Flush calls MakeMore before each write so outgoing only ever holds a bounded piece. I'm doing this rather than just chunking a prebuilt string, because the point is never to copy the whole log. Execute can keep using the same class with SIZE_MAX, so the CLI path and the socket produce the same text.

There are two edge cases. First, a log erased during the reply makes the saved row indices point at different lines. Logs needs an erasures counter, and a part whose count has changed just ends. Second, a follower's new lines arrive while the old ones are still being produced. They go into a held buffer and are sent after the reply is done. The slow-reader check must count held along with outgoing. The destructor should drop log_reply before sending the exit frame. Non-follow log requests close after the flush.

Tests should pin down three things. With 50000 filler lines and a client that isn't reading yet, held_reply_bytes stays under 1 MiB, and the final output matches the joined log exactly with kExitDone. A log erased mid-reply ends with a strict prefix of the original. A follower sees the old lines, then the new one, in order, and stays connected.